The split bar in the design system is purely graphic, and its meaning is carried by the words around it. It is still exposed to screen readers as an unnamed widget, so assistive tools stop on a silent, empty element. Design components need a way to be left out of what assistive tools read, and the split bar should use it.

Today the accessibility helper only knows about values. An accessible factory, installed once with a std::once_flag, wraps any widget that carries the value property in ValuedWidget, which answers the Value text role. DSSplitBarView tries to stay quiet by calling setAccessibleName with an empty string. That only clears the name, so the widget still shows up in the accessibility tree as an element with nothing to say. The fix I want is to mark such widgets invisible in their accessible state. I'll add a second property, and ValuedWidget's state() will set invisible when that property is true. The factory has to produce the wrapper for hidden widgets as well as for valued ones. I'll also move the once-only installation into a shared helper, so that setHidden installs the factory even when setValue has never been called.

The factory only runs when an interface is first created. Widgets are probably marked in their constructor, before anything queries them, so I think that timing is fine. The split bar then calls setHidden in place of the empty name, and the header gains a short comment saying the words around the graphic carry its meaning. A test should query the split bar's accessible interface, check that it is not null, and check that its state reports invisible.